civsim, the simulated Icom radio on a CI-V line, cannot report its version, so there is no quick way to tell which build is running. Please add a `--version` option. It should print one line giving the program name, the version and a short description, and it should be listed in the help text next to `--help`. Separately, civsim's number parsing should stop depending on the frontend's params code and rely only on the shared radio-link code.

Today civsim's options table stops at --help, and Options has no field to record a version request, so nothing answers --version. HelpText builds its output from the table, so a new OptionSpec entry that uses SetFlag<&Options::version> shows up in the help automatically. Next to HelpText I want a VersionLine function that returns "civsim " + CIVSET_VERSION + " - a simulated Icom radio on a CI-V line". The header comment gives 1.1.0 as an example. CIVSET_VERSION probably comes in as a build define, and the build setup still needs a look to confirm civsim's target actually sets it. Options also needs a bool version = false member, and the caller of ParseOptions has to print VersionLine and exit when that flag is set, much as it presumably does for help.

ParseNumber and ParseAddress currently call params::ConvertNumber, which drags frontend/params.h into the simulator. The params code is moving its digit handling into radiolink/Notation.h as civ::ConvertNumber, so I switch both call sites to that and replace the include. The decimal-or-"$hex" behaviour should stay the same. The range checks in ParseNumber and ParseAddress are untouched, for example an address outside kFirstRadioAddr..kLastRadioAddr is still refused.

Tests should pin down three things. First, --version sets the flag. Second, VersionLine begins with "civsim " and ends with the description. Third, the help text lists --version. For parsing, a couple of cases should keep working: "$1A" is accepted as an address, and out-of-range text still produces the same error message.